When a template has a "{:" that never closes, the parser searches ahead for a ":}" that may belong to a later field or sit past a line break. That wrongly pairs the stray marker with someone else's closer, and text with many stray markers is scanned over and over. A field should close only on its own line, before any later marker, and the text should be read in one pass.

Right now `Parse` finds a marker at `open` and calls `text.indexOf(kClose, open + 2)`. That finds the first ":}" anywhere after it, across newlines and past other "{:" markers. So in "{:a {:caret:}", the stray "{:a " is measured against the caret field's closer and hands "a {:caret" to `ReadField`. Each unclosed marker also scans to the end of the text, which is quadratic on input full of markers. I'll add a small scanner, `FieldEnd`, that walks forward from `open + 2`. It returns the index of the first ":}". It gives -1 on a line break, and also -1 on a new "{:", since a field holds neither. A general `indexOf` can't stop early on those conditions, so a hand loop it is.

The awkward edge is "{:}" inside a field's place, as in "{:ask To{:}". Its ":}" is the real closer, so when "{:" is followed by '}' I return `i + 1`. The `i + 2 < text.size()` check keeps that peek in bounds. A test should pin this down with a stray "{:a " before a caret, a field ending in "{:}", and "{:x" cut off by a newline. It should check that the stray markers stay literal and the caret position comes out right.